The options sheet's frequency page accepts any view start and stop value that parses as a number, including out-of-range magnitudes, infinities, or not-a-number. A plan saved with such a view range cannot be read back. The page should refuse these values the same way it refuses text that is no number. A value that is not a finite number should get the usual "Please enter a number." message. A finite value outside the file range should get a message naming that range. In both cases the sheet should stay open with the cursor in the offending box. The sheet's tests should cover this, and they should also check that no control overlaps another on any page.

Today CFreqProp::takeValues loops over the start and stop boxes and calls parseWholeNumber on each. On failure it calls showProblem with "Please enter a number.", focuses the box, selects its text, and returns false. Anything that parses is taken as is. Whether "inf", "nan" or "1e999" parse depends on parseWholeNumber, and I still need to check that. Even for finite values, nothing checks the readers' limit, so a range like -2e12 goes straight into viewStartMhz_ and viewStopMhz_ and ends up in a plan file that cannot keep it.

The fix belongs in takeValues itself. I'll read each box with readEntryNumber from model/entry_text.h. It returns an optional, which keeps "no number" apart from "a number that doesn't fit". I'll then apply fitsInFile, which the shift command also uses. Its message, "The shifted centre frequency must lie between -1000000000000 and 1000000000000 MHz.", shows the limit is ±1e12 MHz. Not a finite number gives enterNumberText. Out of range gives outsideFileRangeText with the quantity "view stop frequency" or "view start frequency" in MHz. Each entry carries its own quantity name, so the message names the right box. I'll keep the existing focus and selectAll, because the user needs to land in the offending field. I'd rather reuse these shared helpers than hand-write the limits, so the sheet, the shift command and the file reader all use one bound.

The edge cases are "inf", "nan" and "1e999". The last overflows to infinity, so all three should get the plain number message, not the range message. Treating them that way depends on readEntryNumber refusing non-finite values, which I should confirm before the test relies on it. A value like -2e12 is a real number and should get the range message.

In the test file, the single non-number test becomes a parameterised suite over text and expected problem. It covers "64 25", the three non-finite texts, and "-2e12" with the full message text. Each case should check four things: the problem text, that the result is not Accepted, that the tab switches to 0, and that the sheet's focusWidget is the stop box. The last check is new and pins down the focus behaviour. I'm also replacing the local whenModal with the shared one in support/modal_dialog.h, which the runner tests now use with a QWidget callback, and dropping the includes that go with it.

Since the sheet's pages are being looked at anyway, I'm adding a layout test. It shows the sheet and switches to each tab. For the current page and every QGroupBox inside it, it checks that test::overlappingControls returns an empty list. The page index goes into the failure output so a broken page is easy to identify.